The generator builds nothing in its polygon surface output modes. Output mode 7 and output mode 10 return no object, so the user gets an empty result. Each of these modes should produce a polygon object, named after the builder that made it, so users can tell which mesher produced the surface.

Today RunOutputBuilder has only a default branch that returns null. Every output mode therefore yields nothing, including the two surface modes. I want to route mode 7 to Polygonize2Mesh and mode 10 to PolygonizeMesh, both given the grid, the voxel size and the polygonize parameters. Mode 0 goes to CloneOntoVoxels. Putting the cases in the existing switch is simpler than a lookup table, because each builder takes different arguments. The clone builder uses the sources and the output parameters. The meshers use the voxel size and the polygonize settings.

The test should pin down the visible contract for both modes, since the evaluated result is all a user sees. It should check that s.Evaluate() returns non-null after Basic(s, mode), that NameOf gives "Polygonize2Mesh" or "PolygonizeMesh", and that TypeOf is Opolygon. The INFO line names the failing mode. The builders probably set the names themselves, so I still need to check that they do. Mode 0 is left to its own tests.